The Parameters window does nothing yet, and there is no command-line way to set the breakdown field of air (kV/m). The window and a new "parameters" command should both accept and apply that value. The field types currently live only with the transformer, so this second window cannot reuse them.

Right now FieldValues and FieldDef are declared in the coil-pair header, next to CoilPair. The transformer reader has its own FieldText, which looks up a name and falls back to the default in TransformerFieldDefs. It also has its own Checked and TransformerDefaults. The Parameters form and the "parameters" CLI command need the same machinery for a different list of defs. Having the CLI header and the Parameters code include the transformer header just to get those types would be the wrong dependency. So I move both types into a shared numerics header, fields.h. I generalise the helpers to take the def list: FieldText, FieldChecked and DefaultValues.

The coil-pair header then includes fields.h, so existing users of the types still compile. The transformer reader gets thin wrappers, Text and Checked, that pass TransformerFieldDefs. The CLI header drops its transformer include, and each run callback now also receives a BreakdownField. Tests should check three things. The generic lookup returns the given text, falls back to the matching default, and gives empty for an unknown name. A checkbox counts as checked only when its text is exactly "1". And the transformer defaults stay unchanged.